The user-folder registry code and the options code mix two layouts. Some short `if` statements put their body on the same line and some do not. One-line function bodies sit next to multi-line ones. Long signatures wrap in different ways. This makes reviews noisy, because every later edit tends to reformat nearby lines. I want these sources brought to one consistent style: each `if` body on its own line, function bodies expanded, and long declarations wrapped to the line width. Behaviour must not change at all, so the folder parsing, loading and saving logic and the options validation must work exactly as before.

Right now `UserFolderKey` is a one-line function. `ParseFolderId`, `LoadUserFolders`, `SaveUserFolders` and `NewUserFolderId` all use early-exit guards written as `if (cond) return 0;`, `return id;`, `continue;` or `return false;` on a single line. The options code next to it does the same in `IsValidNumberText`, `CanSaveOptions`, `SaveOptions` and `BuildPortList`. It also wraps the parameter lists of `SaveOptions` and `BuildPortList` differently from how a column-limited formatter would. Nothing here is broken. The problem is only that the layout does not match a single rule, so any tool-driven reformat later would mix real edits with whitespace churn.

I'll apply the formatting mechanically instead of fixing things by hand as I touch them. That way the result is reproducible, and the next person who runs the formatter gets no diff. The rule I'm following puts every `if` body on its own indented line and expands short function bodies. It joins the `SaveOptions` and `BuildPortList` parameters up to the column limit, with continuation lines aligned under the first parameter. Short range-for loops are a different case. In `NewUserFolderId`, the loop `for (const CUserFolder& f : folders) used.insert(f.m_nId);` stays on one line. So I'm not adding braces or splitting loops, because that would go beyond what the style requires and widen the change.

I need to watch that no token changes: conditions, comparison bounds, return values and string literals stay identical. That covers the `text.size() > 4` check, the `'0'`–`'9'` range test, `id >= 1 && id <= kMaxUserFolderId`, the `N`/`I` prefix checks, the `kAccessFailed` message and the `u"Save failed."` message. Because no braces are added, every guard still controls exactly one statement, so no statement ends up under a different `if`. Other sources that haven't been formatted yet probably need the same pass, and it's worth checking whether the project has a format check in its build that should now be turned on.

Behaviour stays the same, so no new tests are needed. The existing tests for folder ID parsing, duplicate-ID skipping in `LoadUserFolders`, free-ID selection in `NewUserFolderId`, options validation and port-list building should all pass unchanged. If there is a formatting check, it should report these files as clean afterwards. That is the real thing to confirm: running the formatter a second time must leave them untouched.